The LAN-module lookup and the IR-emitter lookup each scan the `attive` table on their own and pick the codes of one module type. The two loops are nearly identical and differ only in the type code and the ordering. They should share one lookup, so that a fix to how type codes are matched reaches both.

Right now MODULI_LAN walks `attive` ordered by ID. For each row where characters 4–5 of `codice` equal "28", it keeps the first six characters. EMETTITORI_IR does the same for "07", ordered by `codice ASC`. I want one function, MODULI_DEL_TIPO, that takes the type string and an ORDER BY fragment. I'll declare it in phase_plan.h, next to MODULI_LAN, and have both callers become one-liners. I'm passing the ordering as raw SQL rather than a flag because the two callers really do differ: LAN follows insertion ID, IR follows code order. Each must keep its own. The header comment says the ordering is a fixed SQL string, which is fine because only constants go in and it is concatenated directly. The IR file then needs to include phase_plan.h.

Tests should pin down that each list keeps its own order: LAN by ID, IR by code. They should also check that only rows with the matching type at positions 4–5 are picked, and that each entry is the six-character prefix.